A damaged AAC packet that the decoder accepts without an error can decode to sound thousands of times full scale. One bit flipped in a fuzzed M4A gave about 10^5 times full scale. Today that frame plays as a loud blast in both the loaded audio and the player. Worse, what resampling to 16 kHz leaves of it depends on what came before, so seeking just past it sounds like a burst instead of the loader's audio. Such a frame should count as damage: it should be reported at its length and played as silence, both straight through and after a seek.

At present the loader's `nextFrame` hands on any frame with samples, and the player's `State` calls `take()` for any frame with `nb_samples > 0`. Only packets the decoder refuses count as damage. A packet that decodes "successfully" into absurd values goes straight into the samples. The trouble is partly the loudness and partly the resampler. When most of that energy lies above what 16 kHz keeps, the faint trace it leaves differs with the decoder's earlier history and with where the resampler started. So a seek just past the blast no longer matches the loader's output, which breaks the promise that the player sounds like the loader.

I do not want to clamp, or to scale the frame down. The content is garbage, and any trace of it would still differ between the straight and seeked paths. Treating the frame like a refused packet is the consistent choice. The loader skips it, adds its duration to the damage time, notes the loss for the raw-damage log, and resets the decoder so the next packet decodes cleanly. The player does the same: unref the frame, mark it damaged, reset the decoder, and forget the place stamp, so that both sides lay the same silence. One shared check in `FrameTimeline`, used by both, keeps them from drifting apart. The lost seconds come from the frame itself, `nb_samples / sample_rate`, and not from the packet duration.

There are edge cases. PCM with float samples can legitimately be of any scale, so the check must apply only to lossy codecs. Codecs with exact bits per sample are left alone, as are sample formats other than float and double. NaN must count as out of range too, so the comparison is written as "not within" rather than "greater than". Planar and packed layouts need separate handling of channel counts. For the threshold I pick 256 times full scale, far above any real overshoot and far below the blasts seen. I also refactor `skipRefused` so refused packets and frames with no sound share one path.

The test goes in the existing damaged-AAC test, which I rename, since it now covers damage the decoder takes badly in general. I generate twelve seconds of stereo noise as ADTS AAC, chosen because noise carries energy above 16 kHz. Then I raise one frame's first-channel gain at 6 s by 2^16 with `withAdtsGainRaised`. The test asserts several things. The loader's damage message says "at 00:05.9", and its stated length is one AAC frame, 1024/44100 s. No loaded sample reaches 1.0. Decoding straight through also stays below 1.0, and its length matches the loader's to within 0.01 s. Seeking to 6.01 and 6.03 s finds the loader's sound with an offset within 3 ms. That last check is what pins down the seek divergence.